Two self-test suites open the SelfTest_Generic example in almost the same way, and each carries its own copy of that setup and teardown. They set a fixed clock, open the project, wire a callback to a recording control, clear storage, forget settings and wait for released processes. They also each have their own helpers for finding the first node of a class and for failing on error boxes. The copies have already started to drift. I want one shared fixture behind both suites, so a fix to opening or cleaning up the example applies to both and new self-tests can reuse it.

Both suites derive from QmrtSelfTestFolder<ZorLeakChecked<PriceLockMade>>, and both SetUp methods do the same work. They save the core size (2 in the example test, GetParam() in the figures test), find SelfTest_Generic and get its path through XQmdeExamples::GetExamplePath, then call QmdeOpenProjectFile and assert an empty error. After that they set saveAnswer on the CCallbackControlRecorder and build a CQmdeProjectCallback. The TearDown methods match too, except that the figures test first stops a run the callback still holds and resets environment_. Each suite has its own FirstOfClass. One queries the element by hand and the other uses ZorArrayGetAs, and they look like they do the same thing. ExpectNoErrorBox is identical in both, and both pin the clock at QmrtTestTime(2012, 3, 1, 12). The two comments about how far back the history reaches already disagree, which shows the drift.

I plan to move all of this into a SelfTestExampleFixture header that both suites include in place of PriceLockMade.h. The core size is the only real difference between them, so the fixture gets an OpenExample(coreSize) helper and does not take over SetUp with a fixed value. I considered making the fixture parameterised. I am not doing that because the example test is not parameterised and the figures test already mixes in WithParamInterface<int>. A plain argument fits both. The example test's SetUp then shrinks to OpenExample(2).

OpenExample uses ASSERT macros, so a fatal failure only returns from the helper, not from the caller's SetUp. The figures test creates an interface after opening the example, so it has to check HasFatalFailure() and return early. The example test's SetUp does nothing after the call and needs no check. The figures test no longer has its own TearDown, but it still fills environment_ through QmxxCreateInterface. So the fixture probably has to own environment_ and its teardown has to stop a held run. The order should stay as it is: stop the run, reset the callback, reset environment_, clear storage, forget settings, wait for released processes. I still need to check whether entry_ is read anywhere else in the figures test before I drop it.

I am not adding new behaviour, so the existing tests are the check. GeneratedHistoryIsOptimizedToCurrentResults and every parameter of the figures suite should still pass. The leak checker and QmrtWaitForReleasedProcesses must stay quiet after the shared teardown, and that also confirms the run is stopped before storage is cleared.